Today the Product Information dialog lets me pick a band that leaves some of the channels I already entered outside it, and it says nothing about it. A write to the radio also goes ahead with out-of-band channels, which were probably meant for another radio. Before OK keeps a different band, the program should warn me and name the channels that fall outside it, and let me go back to the choice. It should also ask before writing such channels to the radio.

At the moment, accept() in CProductInfoDlg reads the type and band indexes and stores them in chosen_. It builds the title and works out limits_ by calling radio::bandLimits on the band text, using an empty string when the index is out of range. Then it writes the registry. The dialog never sees the channels, so it has nothing to check the new band against. I will pull the index-to-limits lookup out into a chosenBandLimits() helper, so accept() computes the limits once, before anything is committed, and reuses them for limits_.

The dialog needs two things: the channels as the grid shows them, and the band they were entered for. A setChannels(shown, currentBand) call before the page runs can supply both. Because the grid should include a cell still being typed, the main frame has to commit the cell edit first and pass document.storedImage() with the view's bandLimits(). If the commit fails, the page should not open. The question itself, goOnWithChannelsOutsideBand, lives in a shared BandQuestion header so RadioLink::onWrite can ask "Write to the radio anyway?" with the same wording. In the dialog I only ask when the limits differ from currentBand_, since keeping the same band leaves nothing newly outside it. On No, accept() returns early and the dialog stays open with the user's choice untouched.

Tests should pin down four things. A band that leaves channels 1 and 3 outside asks, and the prompt names them, e.g. "Channels 1, 3 lie outside the band 144-148 MHz.\nKeep this band?". Answering No keeps the old limits, and Yes applies the new ones. Re-picking the same band, or a band that holds every channel, asks nothing. Separately, a write with an out-of-band channel asks first, and answering No opens no transfer dialog.